The lookup's contract is too vague to test against. Only success has a named code, so a fake registry cannot state which failure it reports, including the case where a value does not fit the buffer. It is also unclear what DwordText returns when its text is not a number, and whether an InvalidCall escapes before or after the key is closed. These should be pinned down so callers and tests can rely on them.

Today the header names only kErrorSuccess and says that anything other than 0 from the three registry functions is a failure. A fake standing in for Registry has to use bare numbers for file-not-found, access-denied, invalid-handle and more-data. The last matters most. With more-data, the size out-parameter carries the length the value needs, not what was read, so a reader could take that size as valid. The doc for DwordText covers only the case where the result is a number. GetKeyValue promises the key is closed on every path, but lets InvalidCall propagate without saying whether that happens before or after the close.

I'll name the four failure codes next to kErrorSuccess, with a note that more-data's size is the needed length. For DwordText, I'll document that text which denotes no number stays "&h" plus the digits. That covers non-hex digits already held in `digits` on entry, and digits past 64 bits. For GetKeyValue, I'll state that the size-0 InvalidCall leaves only after the key is closed. The implementation still needs a look to confirm it matches, especially the close ordering and the overflow case.

Tests should drive a fake through each code. They should check that GetKeyValue returns false with `KeyVal` empty, and that a close follows every open attempt. A size-0 value should throw with the close already recorded. DwordText should keep the "&h" form for non-hex input and for oversized input.